The page types have cryptic names. TPoint is an integer pixel point, and Tgbr2 is the array of a page's dark pixels. Neither name tells a reader what the type holds. Rename them to descriptive names across the headers, the detection code and the tests, so the code reads plainly. Behaviour stays the same.

Today the header with the binarised page declares TPoint, a plain x/y struct with a defaulted equality. It also declares Tgbr2, a [x][y] boolean work array in which pixels outside the page read as white. Neither name says what it is. I am renaming them to Point and DarkPixelArray. I am not adding aliases that keep the old names alive, because two names for one type would leave the confusion in place. The header comment will record the former names so that anyone searching for them finds the new ones. Every signature that takes or returns them has to follow: SheetCorners, ReduceToBlobImage, DetectAnchorMarks, FillBlob, NextBlobSeed, RepairTopRight, Predict, LocateMarkerInBox, the anchor arrays, and the test helpers.

In this read-back test, that means BitsOf now builds a DarkPixelArray, ExpectNear takes Points, and the expected frame corners in FrameSearchFindsTheDrawnFrame are Points. None of the numbers change: the ±2 tolerance and the corner coordinates stay exactly as they are. Because this is a pure rename, the existing tests are the check. They should compile and pass unchanged apart from the type names, and I still need to search the rest of the project for any remaining uses of the old names.